The parameterised tests for ReadLenient and ReadStrict are hard to read when one of them fails. Each case is reported only by its position, such as TakesTheLeadingNumber/21, so I have to count through the list to find it. The failure message prints the input text raw, so inputs like "   ", "\r\n5" or "5\r\n" show up as blank space or broken lines. I want every case to carry a readable name that shows in the test output, and failures to show the input quoted, with hidden characters visible. The degree and radian conversion tests need the same treatment.

Today each LenientCase and StrictCase holds only the input text and the expected value. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names the instances by their index in testing::Values. The assertion streams GetParam().text straight into the failure message. Many of these cases are about whitespace: a leading line break, surrounding spaces, a trailing CR LF, an empty string. A raw dump makes exactly those cases unreadable. An empty string prints as nothing, and "5\r\n" moves the rest of the message onto a new line.

There are two problems and I plan two fixes. For naming, I add a name field as the first member of both structs and pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). I keep the name inside the case rather than building it from the text, because texts like "1 2 . 5" or "98.565562 起点方位角F" would need sanitising and the result would still mean little. A hand-written name such as SpacesInside or LeadingLineBreak also states what the case is for. For the message, I stream testing::PrintToString(GetParam().text) after a "text " label. For a const char*, googletest prints the string quoted and escapes control characters, so \r and \n show as escapes and an empty input shows as empty quotes.

Names have to be valid googletest parameter names, meaning letters, digits and underscores only, and unique within one instantiation. I will use plain CamelCase and check that no name repeats inside the lenient list or inside the strict list. Reusing a name across the two suites, such as NoLeadingDigit, TrailingPoint or Empty, is fine, because they are separate instantiations. The inline comments "spaces inside are skipped" and "only spaces are skipped" now sit on their own line above the case they describe. Each of those two cases sits on its own line, so the comment stays clearly attached to it. The input strings and expected values stay exactly as they are. This is a readability change and must not alter what is tested.

The non-parameterised tests, such as GivesInfinityBeyondTheDoubleRange and the IsBlank tests, keep their names and need no change. Any scripts or filters that select cases by index, like /21, would break. I don't know of any, but the names are more stable than positions anyway.

The conversion tests get the same approach. ToRadiansCase and ToDmsCase gain a name and a name generator. Their PrintTo overloads and failure messages use PrintToString, so spaces in a box like " 180 " become visible. A small helper quotes the three DmsFields boxes, so the same rendering serves both the printer and the assertion messages. That part uses std::string and testing::PrintToString the same way.

For verification, I will build and run both suites. I will check that the listed test names read as Texts/ReadLenientTest.TakesTheLeadingNumber/LeadingLineBreak and similar, and that the case count is unchanged. The lambda returns std::string, so I will confirm that <string> is available in this file, probably already through the headers it includes. To see the new message, I can briefly break one expectation, for example the "5\r\n" strict case, and confirm the output shows the quoted, escaped text. Then I revert it.